The explorer data read ahead of time by `AdelantaDatosExplorador` has no clear owner. If start-up ends before `CargaDatosExplorador` runs, that data just lingers. The held data should be dropped when start-up stops early. The documented threading rules should also cover where it is held, so callers know what they must not touch concurrently.

Right now `AdelantaDatosExplorador` reads the explorer files for a given `Idioma` and holds the parsed contents along with any input/output error. The next `CargaDatosExplorador` hands them on where it would otherwise read the files, as long as the language is unchanged; otherwise it reads the files itself. Its contract says only that it must run on a thread started before anything else uses the tables and joined before start-up goes on. It says nothing about what happens to the held data when start-up never reaches `CargaDatosExplorador`. I want that data kept in the shared read-ahead store from core/adelanto.h, so an early-ending start-up drops it instead of leaving it behind.

Putting the data in that store widens the concurrency rule. The worker thread now touches the store as well as the tables, so nothing else may use the store until the join either. I'll update the comment to say so. The implementation of `AdelantaDatosExplorador` and `CargaDatosExplorador` probably needs to move its saved state into the store, and that still needs a look. Tests should pin down three cases. With the same language, the handed-on data and errors are used without rereading. With a different language, the files are read again. When start-up stops before `CargaDatosExplorador`, the store ends up empty.